In reset mode, crs-poll clears a report's flag on the register before the poll is saved. If the save then fails, for example because the decoder refuses the data, the report is gone from the register and its blocks are lost. A report cut short before its last block must not be stored or cleared either.

The register should be cleared only after the whole poll is saved. A poll that cannot be saved should stay on the register for the next try. Its received blocks should be kept in a file that the next read does not overwrite, so nothing is lost.

Right now the end of a report read runs in this order: clear the flag, then save. The expected output of the report cases in the other test file shows it, with ClearLines("cs") coming before kSaveLines. SaveRptOrFail catches the save's Exception. It then adds a status line, calls Rpt->DeleteLastPoll() and sets State to PollFailed. By then the B0 clear has already gone out, so in reset mode a refused poll leaves no rows and no data on the register. The only copy of the blocks is the shared work file, and the next read reuses and overwrites it.

The cause is the ordering, so the fix is to save first and clear only when the whole poll, sub-reports included, is saved. I could keep the early clear and retry the save, but that still loses the poll whenever the decoder keeps refusing it. Leaving the register uncleared is what makes a later retry possible. The existing rule still holds: a failed read removes what it already saved, so a retry does not store the same poll twice. The header comment of the end-of-read code needs rewriting to say the flag is cleared only once the whole poll is saved.

Leaving the poll on the register is not enough on its own, because the blocks that failed to decode are what someone needs to look at. On a save failure I want the work file moved aside before the status line is written. TCommWorkFile gets a way to close the file and rename it next to the original. The new name is the slot's stem plus a -yyyyMMdd-HHmmss stamp taken from Clock. If that name is already taken, a -2, -3 and so on suffix is added, so two failures in the same second do not collide. A rename failure should be raised as an EInOutError naming both paths, not ignored. The run should print the path it kept as a "T Work file kept as " line.

The program-receive path has a related gap. An EOT before block 0 was accepted as a complete table and saved. It should fail with MF and leave the table as it was. A NAK between blocks should let the wait run on and resend the acknowledgement, and only fail if the NAKs never stop. Those cases change in their own test file. For reports, the same idea means a report ending early must fail the read and must not be cleared.

The report cases now expect kSaveLines before ClearLines. This file needs two new CrsPollSave tests. The first sets a coupon report, adds an eot fault at frame 3 of the D0 read, and runs in reset mode. It expects exit code 1 and the error "Reading Report Coupon IP[2] MF". It also expects an "End: Failed" line, no CMD B0 in the transcript, and zero rows in AllPolls.

The second test feeds coupon blocks the decoder refuses and also runs in reset mode. It checks for no B0 and exactly one "T Work file kept as " line. The kept path must differ from WorkFile(), and a "Work file: … (2 blocks)" line must name that path. Then it saves the kept file's bytes, sets good data and runs again. It checks that a single B0 2C goes out, that "T Save Completed" comes before "T Clear Flag ", and that the kept file's bytes are unchanged after the second read.